When a time chart connects and no thread can be started for its sampling, nothing visible happens. The chart silently never samples. The user gets no hint and the terminal says nothing, so a project whose sampling is dead looks healthy. The chart should mark itself in red, the way a port box marks a failed connect, and carry a tooltip that gives the reason. The terminal should be told once per cause, not once per chart. The program should keep going, and the next connect should simply try again. Charts on sheets that are not shown should also stop redrawing on every refresh.

Today `ConnectNotify` sets the ticker interval, maybe restarts the time axis, and calls `Ticker->SetRunning(true)` without looking at the result. If the ticker cannot get a thread, the chart just stays still. I want to use what `SetRunning` returns. On success I clear the record of the last fault. On failure I take the reason from `Ticker->StartError()` and show it. Showing it means three things: set a tooltip that prefixes the localized "Abtastung kann nicht starten: " text, paint the frame pen pure red (0x0000FF in the BGR layout), and write one line to stderr prefixed by `Denom`.

There is a fault-flood problem. A project with a thousand charts failing for the same cause would otherwise print a thousand lines. I keep one file-level string holding the last fault text, which is only touched on the GUI thread, and print only when the text changes. I keep per-chart state as well: a flag, plus the tooltip the chart had before the fault, so that `DisconnectNotify` can restore it and call `ShowNormalFrame`.

The red frame has to survive the other frame painters. `ShowCompileState` and `ShowNormalFrame` repaint the frame, so both have to reapply the fault colour afterwards. That means overriding `ShowNormalFrame` and declaring it in the header. I skip the red while `Attached`, because attachment has its own frame look. The tone generator gets the same treatment: a failed thread start makes the beep silent, prints one line, and lets the next tone retry.

Separately, `Refresh` in both the time chart and the XY chart calls `replot()` whenever the chart is not paused. I am switching them to a base-class `redrawIfShown` that defers the redraw to `showEvent` when the chart is not visible. The data is still stored, so nothing is lost.

Tests should check several things. A connect under a thread limit gives one stderr line, even after two connects. The chart should show the red pen, the right tooltip, and a stopped ticker. `ShowCompileState` should keep the red. Disconnect should restore the previous colour and an empty tooltip, and a later connect should sample again. A hidden sheet should cause zero replots, keep all 240 points, and have its x window follow the data, with drawing happening once the sheet is shown.